Several tests and the widget app each build a VelmoraClient by writing out the same configuration and the same five in-memory stores by hand. In the Qt main executor test this boilerplate hides what the test is about. The test should get its client from the shared test helper while keeping its own held transport. Adding a store later should not mean editing every copy.

The client-completion test in the Qt main executor suite builds its own VelmoraClient today. It spells out a VelmoraConfiguration with apiOrigin "http://localhost:9", integration "local-demo", account "account-a", locale "en", a credential provider returning "host-token" and a poll interval of 0.25. It also creates five memory stores and passes in the HeldTransport. Apart from the transport, this matches what velmora::testing::makeServiceClient already produces. I can't use that helper yet because it always installs a VelmoraURLSessionTransport. So I'll give the helper an optional transport parameter, defaulting to nullptr, that falls back to the URL session transport. Existing callers keep their current behaviour. I'll also make it take its stores from a single in-memory factory on VelmoraClientStores, so the store list lives in one place.

In this file the test then calls makeServiceClient with the client executor, the localhost origin, "account-a", "en" and the held transport, and it includes the ui/service_client.hpp header. The widget app quit test, the widget app itself and the fuzz OfflineClient carry the same store boilerplate. The fuzz client swaps in its own session store, so it needs the in-memory stores with that one store replaced. The test's assertion stays the same: a completion that arrives after the Qt context is gone is dropped. It must still use HeldTransport so that the completion is delayed until after the context is destroyed.